The generator sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and at least one test file orders its includes differently from what the formatter expects. As a result, running the formatter over the tree rewrites many files, and any format check fails. I want the code brought into line with the formatter so that a format pass leaves it unchanged. The generated Rust text and test expectations must stay byte-for-byte the same, and no behaviour may change.

In the canvas emitter, a few lines run past the narrower column limit. The `kLinear` template is one long constexpr on a single line. The `fill` calls in `rect_command`, `text_command` and `line_command` build their argument lists wrapped at the old, wider width. None of this is wrong as code. It simply isn't what the formatter produces today, so every format run churns these lines. The tests for the canvas, path and SVG bake emitters have the same issue: long expected-output literals and a few initialisers exceed the limit.

I'm going to let the formatter do the rewrapping rather than re-break lines by hand, so the result matches what future format runs produce. `kLinear` moves its literal onto a continuation line. The `fill` argument lists repack, and `text_command`'s call breaks after `fill(`, which lets the long `number_value_code` ternary fit. In the tests, long expected strings get split into adjacent string literals. The bake test's include of `codegen/svg/bake.hpp` moves out of its own leading group and into the project-include block next to the support headers. That is probably what the current include-ordering settings want; I'll check the formatter configuration to confirm.

The risk is in the string literals. C++ joins adjacent literals, so splitting one is harmless only if no character goes missing or gets duplicated at the break. Breaks such as "fill: " / "Some(..." and "Point::new(6.0, " / "4.0)" must keep their trailing spaces exactly. The Rust templates like `kLinear` carry `{}` placeholders that `fill` counts, so the template text itself must not be split or altered, only moved onto a new line. Argument order in each `fill` call must also stay the same, because the placeholders are positional.

The existing tests are the check here. `EmitCanvas`, `EmitCanvasCommand`, `EmitPath` and the bake tests compare the full emitted text, so they should pass unchanged after the reformat. If one fails, a split literal lost or gained a character. A clean format check over the tree, with no remaining diffs, confirms the files now match the configuration.